The summary printf at the end of the preview benchmark's main is laid out awkwardly: its format string begins on the call line, so that line runs long and doesn't match how the other long calls are wrapped. It should read consistently while printing exactly the same line.

Right now main clicks "Command5", reads peak memory through getrusage, and prints one summary line: the page count, total megabytes, pages listed, elapsed seconds, and peak resident size in MB against the under-200 MB goal. Because the long format string starts right after `std::printf(`, that line is much wider than the rest, and the arguments are aligned under the open parenthesis. This is purely a layout problem, probably one a formatter or line-length limit flags. Nothing about the behaviour is wrong.

I'll put the format string on its own line right after the opening parenthesis, then the arguments on indented continuation lines. I could split the literal into concatenated pieces, as the new journal message in the other benchmark does. Keeping it whole lets someone grep for the exact output. The format string, the argument order and the expressions, including `double(usage.ru_maxrss) / 1024.0`, all stay the same, so the printed line is unchanged. To verify, I'll compare the output before and after, and check that the style check, if there is one, accepts the new layout.